The qdbf `append` subcommand is only a placeholder and does nothing, so there is no way to add a record to an existing table from the command line. Running `qdbf append TABLE NAME=VALUE...` should add one new record to the table. Each value should be stored as its field's type requires, and fields that are not given should stay blank. Enciphered tables should work with `--password`, and `--exclusive` should request an exclusive open instead of the default shared one.

Today `RegisterAppend` only registers an empty "append" subcommand. The table layer now exists: `OpenTable` with `OpenOptions` and the dBaseFld object. So I can build append the way the other verbs are built. The arguments go in a shared struct captured by the callback, the same as dump and create. The callback parses the NAME=VALUE pairs, opens the table read-write, blanks the record buffer, puts each value by field name through `StringPutByName`, and calls `Append`. Storing through the string put lets the field layer convert the text to the field's type, probably including dates, numbers and logicals. Otherwise I would duplicate per-type conversion in the CLI.

I split each argument at the first '='. That way a value may itself contain '='. An empty name (a leading '=') or a missing '=' raises a `CLI::ValidationError`. I parse every pair before opening the table, so bad input never opens the file, let alone writes a partial record. `Blank` runs first, so omitted fields come out empty rather than keeping stale buffer contents. An unknown field name probably throws from the field layer; I still need to check how it reports that. Tests should cover these cases: appending to a freshly created table and dumping it back; a value that contains '='; malformed pairs being rejected with the file untouched; and an append with no values producing a blank record.